The Configuration form silently cuts an over-long files customer name or files token to fit, so a wrong value gets saved without notice. Every field should instead be refused with a clear message. The console's configure mode and the tray should use identical wording for the too-long rule token and server URL.

Right now `save_config_form` reads the rule token and server URL as wide strings and warns when either reaches `TOKEN_CAPACITY` or `SERVER_URL_CAPACITY`. The files name and files token, though, go through `GetDlgItemTextW` into fixed buffers of `FILES_NAME_CAPACITY` and `FILES_TOKEN_CAPACITY`, which truncates without telling anyone. Separately, `configure_command` prints its own literal copies of the token and URL messages, so the two texts can drift apart. I want all four fields read the same way: refuse any value whose length reaches its capacity, since the capacity counts the terminator.

The token and URL messages belong beside the capacities in this shared header, where both the console command and the tray can reach them. The two new files messages can stay in the tray's text header, because only the form uses them. The comment explaining why a cut value is refused moves here too. One ordering effect is worth noting: the length checks now run before the empty-field check.

Tests should confirm four things:
- a value of capacity minus one characters is accepted;
- a value of exactly capacity characters is refused with its message;
- the files fields no longer truncate;
- `configure_command` prints the same text the form shows.